When the product directory lacks files, setup tells a newcomer about them one at a time. An empty directory reports only the missing executable. Once that is fixed, the next run gets further, writes some files, and only then stops at the missing class description file. The refusal should come before anything is written and should name every file the run needs that is absent, in the terminal and in the window, so one look is enough. Files whose absence only turns symbolic differentiation off should be listed too, without stopping the run.

Today CheckBeforeWriting only looks for the product's executable in the product directory. The class description file is opened later, during the run itself. A User installation without classes.vel therefore shows a first message, goes on, and stops with "Cannot open class description file" after it has already written palette.vpf. It does leave .velorixrc alone. A refusal also says nothing about other files that are missing, so someone with an empty directory fixes one file, runs setup again, and meets the next problem.

I want the check before writing to cover the class description file as well. A refusal about the product directory should also carry the whole list of missing files. For that I'll add a missing list to MessageSubject and keep the knowledge of which files a run needs in one place, product_files.h, through MissingProductFiles. Each caller places the relative names with the same PathResolver that CheckBeforeWriting already takes. The message stays the one for the first missing file: the executable message if velorix is absent, otherwise the class description message with its path. That keeps the existing wording and the first-message behaviour users know. The alternative is to keep stopping at the first file and let the user iterate, which is exactly the complaint.

The symbolic differentiation files are the subtle part. A Full installation wants autodif.cc and a User installation wants autodif.o, but missing either only turns symbolic differentiation off. So they belong in the listing and must not cause a refusal: CheckBeforeWriting has to stay ok once velorix and classes.vel exist, while MissingProductFiles still reports the one autodif file for that installation kind. The names also have to agree with what the written settings call these files, CLASSFILE under Files and TMP under TMP. I'll give them constants, kProductClassFile and kProductObject, and have the settings and the check both use them.

Every place that shows a refusal has to show the list. I'll write a single formatter, MissingFilesText, that returns an empty string for an empty list so callers can print it unconditionally. The terminal printer and PrintingActions need to pass the list through. The terminal questions print it beneath the message on stderr. The window keeps its message box text unchanged and echoes the list on the stderr of the terminal it was started from. The comment on CheckBeforeWriting and report.h need to describe the new lines. Probably the check-and-log paths should become absolute at the same time, so the listed paths read the same everywhere; that needs a look.

Existing tests change with this. ADirectoryNamedVelorixPassesTheExistenceTest relied on the run going past the executable test and stopping later. Since the check now stops earlier, the aside directory needs a classes.vel so the test still exercises what it names. MissingClassFileStopsAndASecondPressCompletes should now expect exactly one message, the class description one, and a snapshot of root_ identical to the one taken before the press.

A new test should build up an empty directory one file at a time with a resolver that keeps absolute paths. It should check that the first refusal has the executable message and lists velorix, classes.vel and autodif.cc. After velorix is added, the refusal should be Fault::kRefused with the class-file message and list two files. With both files present, the check should pass for Full and for User, while the listing still gives autodif.cc and autodif.o respectively. MissingFilesText of an empty list should be empty. A second test should run a User installation, reload the settings, and compare CLASSFILE and TMP against Kernel() plus the constants. It must copy each GetParam value before the next call, because they share one buffer.